The choice parameters' names are assembled by the same hand-written loop in three places: the processor's parameter layout, the rendered parameter listing, and text parsing. Choices are also tied to the stereo placement names. I want a choice's names to come from its own row and be gathered in one way everywhere, so a new choice set doesn't need each site patched.

Right now, in the branch for choice parameters, createParameterLayout builds a juce::StringArray by looping i from 0 up to and including (int) p.end and adding p.choices()[i]. The rendering code and valueFromText each have a copy of that same loop. choices() checks isChoice() and, when true, hands back stereoPlacementNames, so each choice is really the stereo placement list in disguise. I'm moving the names onto the descriptor as a choiceNames pointer. The table macro fills it in for choice rows. I'm also adding one helper, tarnwick::choiceNames(row), that gathers the array and returns an empty one when choices() is null. With that in place, the layout just passes the helper's result to AudioParameterChoice with the default index, and the local loop goes away.

The loop bound stays at end inclusive. That means a choice table must hold end + 1 entries. The existing table check now also compares the pointer against stereoPlacementNames. valueFromText loops over names.size() and lowercases only the joined string in its error message. The render code indexes the default through the helper's array. A test should check that each stereo parameter's AudioParameterChoice lists exactly Stereo, Mid, Side, Left, Right with the right default. It should also check that the helper returns an empty array for non-choice rows.